Stopping the local proxy can hang while workers wait on a silent site or on a browser that never sends its body. Today a busy worker only ends after its current request, and the socket waits are two minutes long. Stopping should give requests in flight a short grace period, then end the stuck connections so the stop returns soon and no worker stays running.

Right now Execute calls StopWorker on every worker, in the pool and out of it. It then polls for up to kWorkerStopRounds rounds of 10 ms, but checks Stopped only on Workers and never on fOutOfPool. After that it moves on. A busy worker goes on blocking in its socket wait until the request ends. With the program's two-minute waits, a silent site or an unsent upload body keeps that worker alive, so StopLocalProxy's join can wait for minutes. I want the wait bounded in milliseconds, as a grace period (kStopGraceMs, 3000). That is long enough for a page being answered to arrive whole. Once it runs out, I call Interrupt on every worker not yet Stopped, which shuts down its connections. Simply waiting longer would not help: only closing the socket breaks the wait.

I merge Workers and fOutOfPool into one list, so workers that left the pool are waited on and interrupted too. The header comments for the destructor and StopLocalProxy need updating. The test should fill more than the pool with requests to a silent site, plus one POST whose body never comes. Using the real two-minute waits, it should check that the stop returns within kStopGraceMs plus a margin, that no workers are left running, and that the browser connections close with no answer.